The host tool can only play a plug-in straight through from bar 1, and it lists the MIDI without judging it. That leaves the situations that break sequencers untested: transport loops, jumps to another position, notes left hanging, events stamped outside their block. Play should be able to loop a span of bars and jump positions on the way, and it should end with a summary of what went wrong. I also want a way to write the demo pattern, swung or straight, as a chunk file. I also want a way to tell whether two chunks hold the same patterns apart from the plug-in's own playback marks.

Today `main` recognises `info`, `play`, `editor` and `screenshot`. `play` goes through `parsePlayOptions` and `play(options)`. The usage text says play sets up a demo pattern or the `--chunk` file, plays N bars, lists the MIDI and writes a `.mid` at the events' real times. It says nothing about transport behaviour, because the only timeline it knows is a straight run from the start. The bugs I care about show up when the host's position is not monotonic: a loop wrapping back, or a user relocating mid-song. An offline host that never does that cannot reproduce them.

For play I want two new options with one position format: bars counted from 1, with fractions allowed. `--loop START:END` repeats the span, and the end is exclusive, so `1:4` plays bars 1 to 3. The wrap has to be split at exactly the loop's end inside a block, because real hosts do that. `--locate AT:TO` behaves differently. When playback reaches AT, the jump to TO lands at the next block boundary, which is what happens when a user clicks in a DAW. The option can be repeated so several jumps can be scripted. The summary after the run reports notes started and ended, notes still sounding at the end, events whose offset falls outside their block or out of time order, and whether the audio outputs came back silent. That turns the listing into something a test can assert on. Most of this belongs in the play option parser and the play loop in the PlayCommand files, which still need a look. In this file it is only the usage text and header comment.

The chunk tooling goes in as its own command family, `chunk demo [--straight] FILE` and `chunk compare FILE FILE`. Folding it into `play` as flags would be wrong: they don't load a plug-in at all. Demo writes the pattern that play uses by default, with `--straight` dropping swing so every note is on the grid. That is useful for checking timing without swing offsets muddying it. Compare has to leave out the state the plug-in writes while playing, or a chunk saved after playback would never match its source. That logic lives in a new ChunkCommand header and source, which also has to be added to the build.

For dispatch I follow the existing style. If `argv[1]` is `chunk` and there are at least three arguments, call `chunkCommand(argc - 2, argv + 2)`. It returns 2 for bad usage, and in that case I fall through so `main` prints usage like the other commands do. Any other status is returned as is, so compare can report sameness through its exit code. The check sits after the play block and before the editor/screenshot block. Since it only matches the literal "chunk", the order doesn't really matter.

Edge cases worth pinning down: a loop whose END is not after START, and positions below 1, should be parse errors. A locate target inside a loop must interact sanely with the loop. A loop end falling mid-block must split the block rather than jump late. A locate whose AT is never reached should simply not fire. `chunk` with too few arguments, or an unknown subcommand, must fall back to usage.

Tests should check several things. A `--loop 1:4` run at a block size that doesn't divide the bar length produces positions that wrap exactly at bar 4. A `--locate` run lands at the next block boundary. The summary counts hanging notes correctly when a jump cuts a note off. `chunk compare` reports a demo chunk and a played-then-saved copy of it as the same. `chunk demo --straight` differs from the swung demo.